The arrangement only accepts a melody as text tokens, so each note's length can only be short, medium or long, as its "+" marks say. A melody method that works out its own note lengths has no way to pass its notes in. The sound settings also hold list positions instead of real values: the drums are list indices, and the tempo has to be looked up. That makes the saved settings and the command line harder to read. I want to be able to arrange notes that carry their own lengths. I also want the settings to hold the actual drum keys and beats per minute.

Today `ArrangeMelody` takes a span of strings. For each one it calls `ArrangeToken`, which runs a file-local `ReadToken` into a private `TokenReading` (note, ticks, marked) and then writes the events. The lengths come only from `ReadToken`: 72 ticks for any rest, kLongTicks for "++", kMediumTicks for "+", kShortTicks otherwise. Nothing outside the file can supply a reading of its own. The only public way to learn timing is `TokenStartTick`, which sums `ReadToken(...).ticks` over the tokens before an index.

The cause is simply that the reading and the writing are joined inside one function. I will split `ArrangeToken` into reading and arranging. `ReadToken` becomes public and returns a public `TokenSound`, which has the same three fields. A new `ArrangeNote` takes a `TokenSound` and does everything `ArrangeToken` did after reading. `ArrangeToken` becomes a one-line wrapper, so existing callers keep the same behaviour. `ArrangeMelody` likewise reads all tokens into a vector and hands them to a new `ArrangeNotes`, which owns the loop, the reserve, the lyrics and the file build.

I could instead add a lengths parameter next to the tokens, but that keeps the string form as the centre. It would also make a method that times its own notes invent tokens just to be parsed again. Passing the read form is simpler. With `ReadToken` public, `TokenStartTick` adds nothing that a caller cannot sum itself, so I drop it. Its callers still need a look and will probably sum `ReadToken` ticks or their own note lengths.

The settings half comes from `SoundSettings` now holding values. The drum code used `DrumKey`, which clamped a list index so that adding `kFirstDrumKey` could not overflow, then offset it. With `firstDrumKey` and `lastDrumKey` already being keys, I clamp each straight to 0..127. No addition is left to overflow, and the instrument-names include is no longer needed here. The tempo passed to `BuildMidiFile` becomes `settings.beatsPerMinute` directly instead of `TempoBpm(settings)`. The stored-settings keys, the command-line help and the window code change with the field names. They are outside this file but have to move together.

One edge case needs care. `ReadToken` keeps a rest unmarked whatever its marks, because a boosted "0++" could push velocity past 127. `ArrangeNote` trusts whatever `TokenSound` it is given, so a caller that builds notes itself must not mark a rest, or it inherits that risk. The header comment should make the contract clear. Arbitrary tick lengths flow into `state.noteTicks` unchanged. The buffer reserve still assumes `kMostBytesPerToken` per note, but that only leaves room for deltas of two bytes, so a long enough note length can outgrow it.

Tests should pin several things. `ArrangeMelody` on a set of tokens must give bytes identical to `ArrangeNotes` on those tokens after `ReadToken`. `ReadToken` must give 0/72/unmarked for "0", "0+" and "0++", and the short, medium and long lengths with the right marks for plain, "+" and "++". `ArrangeNotes` must honour a note with a nonstandard tick length in the delta times. A drum key set directly, for example 35, must appear as that key, and keys below 0 or above 127 must clamp. The tempo meta event must carry the beats per minute from the settings.